When the history file cannot be written, because its folder is missing or the disk is full and refuses rows, visits are lost. The failure is reported, but once the queue fills, later visits are thrown away without a word. I want visits that could not be written to stay queued in order and be written once the disk comes back, with the failure reported only once. The queue should stay bounded, and anything it cannot hold should be counted and reported. Separately, the visits CSV must keep decimal points under a comma locale, and cells that look like spreadsheet formulas must come out as plain text.

Today Append pushes a visit only while the queue is below kMaxQueued and otherwise returns silently. The comment there assumes the first failure has already been reported. Run swaps the whole queue into a local batch and writes it, and if that write fails, the batch is probably just gone. Flush waits for an empty queue. So a disk that fails for a minute costs every visit in that minute, and the overflow path never tells anyone what it discarded.

I want a failed batch to go back to the front of the queue, ahead of anything appended meanwhile, so order holds. The writer should then wait a pause before trying again. That pause is a TWriteRetry with a First and a Longest duration, so tests can use tens of milliseconds instead of real pauses. Run wakes at the earlier of the retry time and the next prune, and it makes one last try on stop. Because a batch being written is out of FQueue, the bound and Queued() must also count FWriting. Otherwise Append could overfill while the writer is stuck in a write that never returns. Flush cannot wait for an empty queue any more, since it would hang while the disk is down. It returns once the writer is idle and the queue is either empty or waiting for its retry.

Drops get their own handler, separate from the error handler. I could fold them into the error report, but a count is what callers want, and the error is meant to be reported only once. The first drop is reported at once from Append, outside the lock. Later drops are batched and reported no sooner than Longest after the previous report. Whatever is still held when the writer ends, after the last try fails, is reported as dropped then. TakeDrops with a Force flag covers both cases.

The edge cases differ in how a write fails. A missing folder means nothing opens at all. A trigger that raises FAIL on insert means the store opens but the batch fails, much as a full disk would. The tests cover both and mend each while the writer is waiting. They check that exactly one error is reported and nothing is dropped. They also check that a visit appended during the failure counts toward Queued() == 4, and that the file ends up with 1000 through 1003 in order. The overflow test uses a Longest of 30 seconds. After kMaxQueued + 3 appends it checks that the queue holds kMaxQueued, that exactly one drop of 1 has been reported so far, and that the total reported by the end is kMaxQueued + 3.

For the CSV, the peak rate has to be formatted independently of the process locale. Under a comma locale "23.40" would otherwise become "23,40" and split the row into nine fields. The test installs a comma locale through a shared helper and skips if none is available. Any cell starting with =, +, -, @ or a tab gets a leading quote mark. Quoting for commas or quotes is applied after that, so "=a,b" becomes a quoted "'=a,b". Text with those characters in the middle, CJK text and empty cells stay unchanged. The field function gets its own table test, plus an export test in which both the camera name and a snapshot path begin like formulas.

Other parts move too. The form's keep-days fields now apply changes when the field is left and ask before removing anything. The language export must leave the user's values out. Those messages probably account for the extra message numbers. Callers constructing the writer will need the new drop handler.